The button renderer draws the border of the lit face and of the normal face with two separate routines that are almost line-for-line copies. They differ only in the colours used for style 2 and in how style 3 treats the corners. Because of this, any fix to one border style has to be made twice, and the two copies can quietly drift apart. I want a single border routine that serves both faces. Every border style must render exactly as it does now, pixel for pixel, on both the lit and the normal face.

Today `ButtonRender` fills the lit surface with a gradient and calls `drawLitBorder`. It then refills the surface for the normal face, calls `drawNormalBorder`, and prints the caption. Both routines switch on `m_Border`. For styles 0 and 1 they do the same drawing with the same light and dark colours, and I will confirm this against the normal routine's cases before deleting anything. For style 2 the lit face draws its outer outline in `kWhite` and its inner one in `light`, while the normal face uses `light` and then `dark`. For style 3 the lit face ends the painter and paints three pixels at the top-left, at (1,0), (0,0) and (0,1), with `kMaskColor` through `setPixelClipped`. The normal face ends the painter and calls `roundCorners`. Any other value draws nothing in either routine.

Nothing is broken here; the problem is duplication. Since the differences are confined to two cases, I will fold both routines into one function that takes a `lit` flag. Styles 0 and 1 need no branching. Style 2 picks its two colours with a conditional on the flag. Style 3 branches between the three-pixel mask and `roundCorners`. A short comment will explain that the function draws the border of either face in that face's own colours.

I considered a different parameterisation: pass the two style-2 colours in directly and let the caller choose them. That would still leave the style-3 corner difference to be handled by something else. It would also push face-specific knowledge out to the call sites in `ButtonRender`, which is worse than naming the face once. A boolean keeps both call sites simple: the lit call passes true and the normal call passes false, with the same `m_LightColor` and `m_DarkColor` the code already computes just before each call.

Ordering matters in style 3. `painter.end()` must still run before any direct pixel writes on the surface, and that has to hold in both branches. I will keep the `end()` call ahead of the branch rather than inside it. Small surfaces are already handled because `setPixelClipped` clips, and `roundCorners` keeps its existing behaviour. The default case stays a no-op. Nothing outside this file should call the old routines, but I will search the project for both names before removing them.

A test should render a button for each of `m_Border` 0, 1, 2 and 3, plus one value outside that range. It should capture `Image1` and the final normal image, and compare both byte for byte with output from the current code. Style 2 should confirm that the lit face's outer outline is white. Style 3 should confirm that the lit face has exactly the three masked top-left pixels while the normal face has rounded corners.